The coordinate-table run takes the sheet, an optional drawing and an optional record sink as separate arguments, and reports the last data row itself. Every caller and test repeats that wiring. The run should write to one destination that tracks the rows it writes, while the desktop run keeps its behaviour and its tests still build and pass.

Today `run_coordinate_table` receives the sheet, plus optional drawing and record-sink pointers, and `RunResult` carries `last_data_row`. I am folding these into one sink, built from the sheet and the borehole table layout, that records each borehole and knows the last data row. The run tests move to it, and a records test now subclasses the sink and calls the base `record`, so both the rows and the record list are kept. That is simpler than leaving a separate record hook that callers have to remember to pass.

The desktop run tests in this file should not change in meaning. They probably used something declared in `report/sheet.h` that reached them through another header, and that path is likely gone after the rework, so I include it directly. The map test's expected message, drawing then stakeout then map text joined by newlines, stays the same. I only rewrap that assertion to the formatter's layout. That test still pins the final message text.